The workspace bar's Local Site page is still blank. The bar should show a working local-site view on that page, so users can browse and act on their local site files from the workspace instead of seeing an empty tab. The existing reference pages (PHP, CSS, HTML, JavaScript) must keep working as they do now.

Right now CMainFrame::CreateWorkspaceBar builds a list holding only the four reference views (PHP, CSS, HTML, JavaScript) and hands it to ::CreateWorkspaceBar. The comment says CodeBlock and LocalSite are empty pages for now. Probably the helper pads any missing slots with empty widgets, which is why the Local Site tab shows nothing. I want to fill that one slot without changing the order or construction of the reference pages.

I'll copy the list and resize it to WorkspacePage::Count. That keeps indices aligned with the enum, leaves CodeBlock and any other unfilled slots null, and lets me put the page from a new CSiteCommands object at WorkspacePage::LocalSite. CSiteCommands takes m_pDocTemplate, since site actions probably open documents, so m_pDocTemplate must already be set by the time this runs. I still need to check that ::CreateWorkspaceBar accepts null entries after this change. A test should confirm that the Local Site page is a real widget, that the reference pages stay at their indices, and that the other pages are still empty.